Buffer-taking commands such as LockBuffer and UnlockBuffer take raw integer handles and resolve them through hand-written helper functions. They should declare their buffer argument as a typed handle parameter, the way other handle kinds already do. The rule that 0 means the current buffer, and the debug-flag checks, must keep working exactly as they do now.

Today the buffer commands take a uint32_t and call one of three free helpers. checkedBuffer calls Handle<HostCanvas>::resolve. optionalBuffer maps 0 to currentBuffer() and otherwise uses checkedBuffer. fastBuffer maps 0 to currentBuffer() and otherwise calls HandleKind<HostCanvas>::find with no debug check. saveBuffer already takes a BufferHandle, while lockBuffer and unlockBuffer still do the lookup by hand. Only buffers treat 0 as "current", so I would rather teach Handle that idea than keep these wrappers. Handle gets a ZeroIsCurrent template flag, resolve returns HandleKind<T>::current() for raw 0, and HandleKind<HostCanvas> gains current(). Then BufferOrCurrent and FastBuffer become aliases, and the three helpers go away.

currentBuffer() stays, but it forwards to the kind's current() so that there is only one definition of the current buffer. The ParamTraits specialisation needs the third template argument, or the new aliases won't bind as parameters. Every caller of the deleted helpers has to move to the aliases, and that still needs a search. With no display, 0 still resolves to null, so callers must keep their null test. Tests should cover four cases: 0 gives the current buffer, 0 without a display gives null, a bad handle with debug on raises "Buffer does not exist" for BufferOrCurrent, and FastBuffer gives null whatever the debug flag.